The code that reads a source clock's zone text (fixed offsets like ±HH, ±HHMM or ±HH:MM, and named zones shifted by whole hours) has its own private whitespace trimming and turns digit runs into numbers with `std::stoi`. Other readers in the data code are moving to one shared set of text-parsing helpers. This reader should use those same shared rules for trimming and for reading digits. Every zone string that parses today should give the same offset or shift, and every string refused today should still be refused with the same message.

Today `SourceClock::parse` trims the raw text with a local `trimmed` that strips space, tab, CR and LF. `fixedOffset` drops the sign, removes a colon at position 2 of a five-character remainder, and requires two or four characters that `allDigits` accepts. It then reads hours and minutes with `std::stoi` on substrings. The shifted-zone branch finds the last '+' or '-'. If everything after it is digits, it reads up to two of them with `std::stoi`, or uses 99 when there are more than two. Anything above 23 is refused. Nothing here is wrong at run time, because the digits are already checked. The problem is the duplication: a file-local trim, `std::string`-only helpers, and a throwing library call, while the date-field, score-file and price-file readers now rely on the shared `TextParsing.h`.

My plan is to include that header and delete the local `trimmed`. `allDigits` will take a `std::string_view`, and a small `smallNumber` helper will wrap `parseDigits(...).value_or(0)` in place of each `std::stoi`. The fallback of 0 is never reached, because every call site has already confirmed a non-empty run of digits. In `fixedOffset` the length is exactly 2 or 4 and `allDigits` passed. In the shift branch `allDigits` on the tail passed and the length is at most 2. The shared `trimmed` probably returns a view, so `parse` builds its own `std::string` from the result, since the rest of the function keeps using `std::string` operations and passes `text` to `refuse` and `loadZone`. Passing `digits.substr(...)` into the string_view parameter is fine: the temporary lives until the call returns.

I still need to check one thing: which characters the shared `trimmed` treats as blank. The old local version stripped only " \t\r\n". The score-file reader, for instance, treated every byte up to a space, plus DEL, as blank. If the shared version is broader, a zone string with other control characters at its ends would now be accepted where it used to be refused. That is probably harmless, but I should confirm it. The bounds stay as they are: hours up to 14 and minutes up to 59 for fixed offsets, shifts of 0 to 23.

Tests should pin the outcomes: "+05:30" gives 19800 seconds, "-0800" gives −28800, "+14" is accepted and "+15" refused, "+0a" and "+123" are refused, and surrounding blanks are trimmed away. For shifted zones, a name followed by "+3" shifts by 10800, "-23" is accepted, "+24" is refused, and a three-digit shift hits the 99 path and gets the "0 to 23 whole hours" refusal.